The quick-open sheet's search field currently shows the theme's default entry styling: a background, a box shadow and a focus outline. Against the rest of the sheet this looks like a boxed widget. It should read as a plain, unframed text field. The highlighted result row should keep its accent tint.

At the moment the sheet's root box carries the "welmora-quick-open" class. `build()` installs a CSS provider for as long as the sheet lives, using the `kStyle` string. That string holds a single rule, which tints the selected row of the `navigation-sidebar` list with `alpha(@accent_bg_color, 0.18)`. Nothing in it touches the entry, so the theme draws its usual filled, shadowed field with a focus ring.

The simplest fix is to add a second rule to the same `kStyle` string. It should be scoped under `.welmora-quick-open entry` and clear background, box-shadow and outline. I'm keeping it in the existing provider so it has the same lifetime and scope as the row tint, and so it only affects entries inside this sheet, not entries elsewhere in the app. Adding a separate provider or class on the entry widget would work too, but it duplicates setup. The comment above the provider also needs to describe both rules. A check should confirm that the field looks plain, both focused and unfocused, and that row highlighting is unchanged.